Every test program in the suite carries its own copies of the same small helpers: a byte-list builder, a builder for a download block of a given length, and the per-test reset of the model. The copies have already drifted. In one file the block builder takes the payload before the length, and in another it takes the length first. Test binaries also start up in slightly different ways. I want this device-reply test to use the suite's shared helpers, shared per-test reset and shared entry point, so that every test builds frames and starts from a clean state the same way.

Right now this device-reply test defines two helpers in its anonymous namespace. `bytes` turns a list of ints into a QByteArray. `block(k, data, length)` writes the head 0x10, k, appends `data`, and pads with zeros when the result is shorter than `length`. The main-view test has its own `bytes` and its own `block(int k, int length, QByteArray data = {})`, which pads with `qMax(0, length - data.size())`. Both produce the same frames, but the argument order is reversed. Anyone moving a test case from one file to the other can silently swap a payload and a length. Each file also calls `ModelReset::resetAll()` in `init()` and ends with `QTEST_MAIN`.

The shared header puts the byte builders in one place: `bytes` and `downloadBlock`. I'm taking the length-first order with an optional payload, the same order the main-view file already uses. Most block rows here carry no payload ("block 1", "block 2", "block 3", "block 5"), so the default keeps those calls short. Keeping the data-first order would mean every empty block still has to spell out `{}` before the length. So each call site in this file flips its arguments. In `routing_data`, that is `block(4, QByteArray(42, '\x55'), 44)`, which becomes `downloadBlock(4, 44, QByteArray(42, '\x55'))`, and the same goes for blocks 6 and 0. It also covers the image-span calls in `blocksFillTheirSpanOfTheImage`, `blockBytesAreSignedExceptFilterPositions`, `block3FillsTheTableOfItsMode`, `block5SystemValues` and `block5EndsTheDownloadOrTheFactoryReset`. The local `ack` helper stays local. Its head differs per file, since here the caller passes the first two bytes, so it isn't a real duplicate.

The edge case I care about is padding. The two old builders differ only in form, not in result: one pads only when the array is short, the other clamps at zero. The shared one must pad to `length` and never truncate or go negative. I should check that, because the routing rows depend on exact lengths. Block 4 with 42 bytes of payload plus the two-byte head lands exactly on 44. Block 1 at 90 bytes carries 88 bytes of image. Block 3 at 43 carries 41. A change in padding would shift which step `DeviceReply::apply` reports.

`init()` switches from `ModelReset::resetAll()` to `TestEnvironment::reset()`. The point is a single reset that clears more than the model fields. The sibling tests drop their own `setPortLister` setup, and the main-view device test moves its lister into `init()` after the reset. That suggests the new reset probably also restores process-wide hooks such as the port lister. I need to confirm exactly what it clears, and check that nothing in this file depended on state surviving between tests. I also want `AllData::CommandPending` and `FactoryResetPending` to still start false, because `block5EndsTheDownloadOrTheFactoryReset` sets them explicitly.

`QTEST_MAIN` becomes `PANEL_TEST_MAIN`, so this binary starts the same way as the others. The main-view and system-control tests drop their `QTranslator` includes in favour of a translation header. The shared main probably does some common application setup. I should read it to make sure it still creates the application type this test needs and runs the class as before.

The test data itself doesn't change, so the existing table is the check. Every routing row must yield the same step, next block and flag as before. The image-span tests must still reproduce bytes 0..151 of `distinctImage(EchoPlusEcho)`, and the signed and filter-position readings must hold. If any row moves, the argument swap or the padding has gone wrong.